Cancelling a correction or a self-check does not reliably put taxpayer rows (nsrjcxxzb, wjryjcxxb) back the way they were. The cancel finds the work's rows by the calendar month the work ran in, so a cancel run in a later month misses them. A superseded row gets back the correction's end month or the self-check month instead of its own. The pieces a row was cut into stay split. After a cancel, each row should come back whole, with its original end month, whenever the cancel runs.

Today `supersede` keeps the part of a row from the work month on as a row with bdyf set to the superseded marker and cbbz forced to normal. For a correction its dqyf is empty; for a self-check it is the current `work.dqyf`. The row's real end month is dropped, so the cancel can only hand back a month it knows, the end month or the self-check month. For a self-check, the copy covering the months after the work month carries the row's old dqyf, so nothing ties it to the work. `rowMark` returned the calendar month, which stops matching once the cancel runs in a different month.

My fix is to record what the cancel needs on the rows themselves rather than have the cancel guess. The kept part stores the row's own end month in ybdyf and carries `work.rowMark()`. That mark becomes the income month (`sdyf`) for cancellable work and stays empty otherwise. It no longer forces cbbz, so the row keeps its own and can be joined back cleanly. The self-check's trailing copy also gets the work's mark, so the cancel can find it and join it back.

New rows from `replace`, and the trailing copy, set ybdyf empty so they don't inherit a stale value from the copied row. Both paths need care: the split when `row.sdyf < month` and the in-place update otherwise. The cancel side in the engine has to restore from ybdyf and rejoin the pieces by comparing content outside the version columns. The header comments need updating too. Tests should cover two cases. One is a correction cancelled in a later calendar month, which must leave one row with its original bdyf. The other is a self-check cancel, which must merge all three pieces back into one row.